If a download window is closed while its copy to disc is still burning, that burn is handed to the background keeper and keeps running inside the program's single disc writer. When the program then exits, nothing makes sure the burn is stopped and finished before the writer and the disc library are torn down, so a burn can outlive what it is using. On exit, such a leftover burn should be aborted and waited for. Only then should the writer go and the disc library unload, and no program thread should be left running.

The program already has an end-to-end test in which pressing Escape on the login window ends the program. It checks that the recorder saw nothing, that `g_lpApp` is cleared, and that the program's thread count falls back. The file's header claims every thread is joined. What it never covers is work left to the disc keeper. A download window that closes mid-burn passes its `ormidon::Thread` to `KeepDiscWorker`. That thread calls `Burn` on `AppDiscWriter()`, the one writer the program owns. The keeper's job is to hold such a worker until it finishes by itself. But exit does not wait for "by itself": the writer is cleaned up and the library unloaded regardless, so a burn still inside the backend would keep running against a writer and library that are gone.

I want exit to treat kept disc work as part of shutdown. That means telling the running burn to abort through its progress's abort check and joining the worker. Only after that should the writer be cleaned up and the disc library unloaded. I prefer this to letting the keeper's own polling drain the work before teardown. A real burn can take a long time, and the keeper only lets go once a worker is idle, so exit has to cut the burn short instead of waiting it out. The disc writer tests elsewhere speak of "exit's bounded wait". So the join at shutdown is probably bounded, so that a drive call that ignores its stop cannot hang exit forever. The production side of this still needs a careful look.

For the test I need a backend whose burn ends only when aborted. `AbortableDiscBackend` offers a drive named "Slow Writer" plus the image recorder. It reports a DVD with plenty of free blocks and imports nothing. Its `Burn` sets `burning`, then loops on `progress.aborted()` with short sleeps. It records the result in `aborted`, clears `burning`, and returns `kDiscBurnUserAborted`. The loop also has a ten-second ceiling. If shutdown never aborts, the burn still ends and the test fails on its expectations rather than hanging the suite.

The setup mirrors what a closed download window leaves behind. I install the backend with `SetDiscBackendForTesting` and unload any loaded library. I initialise the program's writer on a recording file with `WriteCDProgressCallback`, target drive 0, and start a thread that calls `writer.Burn(stop)`. Once the backend reports `burning`, I give that thread to `KeepDiscWorker`. Then the program runs. A timer sends Escape to any visible `LoginDialog`, so the program ends without logging in, and `RunProgram` should return 0.

After it returns, the test pins down the order. The burn saw the abort (`aborted` is true). It is no longer burning. `KeptDiscWork()` is zero. `DiscLibraryLoaded()` is false, meaning the library went only after the burn was done. Afterwards the test restores the default backend and waits once more for the kept work to be zero, so nothing leaks into the next test.

The header comment should now mention that a burn left by a closed window is among the things joined. The test needs `<atomic>`, `<chrono>` and `<thread>`, plus the backup writer, disc layer and platform thread headers. Other tests probably need matching coverage. One case is a download page asked to copy to CD while the kept burn is still writing. Another is a keeper whose thread fails to start. Both belong with the writer and page tests, not here.